In the demo, the program's folder is a hidden folder in the user's data directory, and file dialogs do not show hidden folders on their own. Opening a plate layout in the demo therefore starts somewhere unhelpful, and the user cannot find the demo's own layout, "ИФА-демо.json" in FilesInTavelon, without knowing where to look. The first time, the layout dialog should open in that folder, so that picking the demo layout just works and fills in the test system. After the user has used the dialog, it should start where they left it, like every other dialog, including in a later session.

The demo session takes a window-options structure whose programFolder is, for the demo, a path like ".local/share/lorit-service-demo/" under the user's home. The analysis page keeps a dialog state, dlgLayout, for opening and saving layouts. It has a filter and a default extension. The other dialogs get a remembered starting folder through their memory keys. What the layout dialog does before it has any memory still needs a look. It probably falls back to the current directory or the home folder, and from there a hidden folder is out of sight. The demo ships a layout under programFolder + "FilesInTavelon", and a user who cannot reach it misses the point of the demo.

My fix is to give the layout dialog a starting folder for when nothing is remembered yet: the program folder's FilesInTavelon. I could make it always open there, or copy the layout somewhere visible. Both are worse. Always opening there would override the remembered folder and break the rule that a dialog starts where it was left. Copying files out of the hidden folder would scatter demo files into the user's space, and the demo is meant to leave the real program's files alone. So the remembered folder wins, and the program-folder default only fills the gap.

The page's layout buttons are becoming actions under a "Раскладка" menu, actOpenLayout and actSaveLayout. The test should drive those actions, not buttons that will no longer exist. The analysis page is only built once the window's analysis action is triggered, so the test has to trigger shell.ActionAnalysis first.

There are a few edge cases. The remembered folder must come from the settings file the options name, so that a second TDemoSession built with the same options, even one never shown, starts in the folder the last save used. The folder comparison should go through QDir, so that a trailing slash or separator difference in programFolder does not fail it. Opening the demo's layout must raise no error and must select "ИФА-демо" in cbTestSystem, which shows the file really loads and not just that the dialog pointed at the right place.

The test checks several things. The demo layout file exists in FilesInTavelon. The first open dialog's initialDir equals that folder. No errors are reported, and the combo shows "ИФА-демо". Then it saves to a new folder "Раскладки" and checks that the file exists there. Finally it builds a fresh demo session and checks that its open dialog starts in "Раскладки". The test file needs the analysis page header, plus QComboBox and QAction for the members it touches.